When the main flow and the interrupt watcher both try to end the process at about the same time, they can race. Both print, both clean up, and the exit status depends on whichever `_exit` wins. I want exactly one ending to go through, with its own message, clean-up and status. A failed extraction should also not leave its useless temporary directory behind unless `--debug` is set.

Right now printErrorAndExit prints, calls cleanup() and then endProcess(1). logExit prints and calls endProcess at once. The signal watcher calls cleanup() and then endProcess(128 + received). The normal end of run() does cleanup() followed by endProcess(0). Nothing coordinates these paths. A signal that arrives while a fatal error is on its way out runs two clean-ups side by side and two exits that compete. I'll add claimEnding(), built on a static std::atomic<bool>. The first caller's exchange returns false and that caller continues. Any later caller parks in a pause() loop until the process ends. Parking is simpler than a mutex because endProcess never returns. The call has to go first in every ending path: the three in this file, the watcher, and the end of run().

Failed extractions need a variant that discards the temporary directory. So cleanup grows a cleanupDiscardingTemp sibling, and I'll add printErrorAndExitDiscardingTemp, which also claims first. A test should claim the ending, start a thread that calls printErrorAndExit, then end with status 7. It should check that the exit code is 7 and that stderr stays empty.